Planning an in-place rename of a very large list is slower than it needs to be. Lists of this kind mostly come folder by folder, with many names sharing one folder, yet the planner keeps redoing work it has already done for that folder. It also runs a separate lookup for every candidate just to find targets that repeat an earlier one. Planning should cost little even for lists of thousands of short names, including Chinese ones. Every verdict and target must stay exactly as it is today: only the time spent should change.

Today `TargetIndex` hashes the target of every candidate whose verdict is Go with `path_hash`. That function walks the folder part and then the name part, character by character, each time. After sorting its keys by hash and then by candidate, the index answers `first_with(path)`. `BatchPlan::in_place` calls `first_with(k.target)` for every Go candidate and marks the candidate as Duplicate when the answer is not the candidate itself. So each target is hashed once while the index is built and once more for the query, and each query also searches the sorted keys. For a long list in one folder, the folder text gets hashed over and over.

I'm splitting the FNV loop into `hash_text(hash, text)` so the hash can be carried from the folder part into the name part. `path_hash` then becomes the two calls chained together, and its values don't change. On top of that, a small `PathHasher` remembers the last folder string and its partial hash. When the next target's folder part is the same shared string, which is probably the usual case because targets built as `ItemPath(folder, name)` share one folder, it only hashes the name. The reuse test is `isSharedWith`, not an equality check. An equality check would cost about as much as hashing the folder again, whereas a failed sharing test simply recomputes, and recomputing is always correct. An empty folder part falls back to `path_hash`. The results must match `path_hash` exactly, because `first_with` still hashes its argument that way and must find the same keys.

For duplicates, I'll work the answer out once while the index is built instead of asking per candidate. The keys are sorted by hash and then by candidate, so inside each run of equal hashes the candidates appear in list order. For each key I compare its target with the targets of the earlier keys in the run and set a per-candidate `repeated_` flag on the first match. "Some earlier Go candidate has the same target" means the same thing as "the first Go candidate with this target is not me", so `in_place` can ask `repeats_earlier(c)`. The index only holds candidates that were Go when it was built, and `first_with` probably reads those same keys, but I still need to check that it never looks at verdicts changed later in the loop. The comparison inside a run is quadratic only in the run's length. Runs are long only when many candidates share one target, and then each one matches the first earlier key and breaks at once. Long runs of distinct targets would need real hash collisions.

The `contains('/')` checks in `new_path_of` and `to_directory` move to an inline `holds_separator` scan in the path header. Names are short and these checks run several times per step, so a library call costs more than the scan itself. The other users of those checks, namely the journal writer, `folded_path_hash` and `BatchRenamer::rename`, should switch to it as well. The journal's folder comparisons can get the same sharing shortcut in front of the full string compare.

Case folding in the journal's folded hash can skip the unified CJK ideograph block, since those characters have no case. That keeps Chinese lists cheap without changing any result.

Tests should confirm that the verdicts don't move. When several candidates share a target, only the first one in list order goes and the rest become Duplicate, even when they come from different folders or sit between other names. Candidates that are not Go must never make a later one a duplicate. The hashes from the hasher must equal `path_hash` for both the split form and the whole-path form. A journal test that kills the process around the record writes, using Chinese names and a small rename cycle, should still undo everything.